When a notebook's section table breaks the tree's rules, for example when its first row sits at level 0, opening it in a writable file mends the table. A file that can only be read cannot be mended. Opening such a file should still show its rows, keep the notebook and the tree read-only, and display message 13. The editing commands (Add, AddChild, Delete, Up, Down) should stay disabled, and pressing Insert in the tree must change nothing. The file must never be written.

Opening a notebook checks the section table. In a writable file, a rule-breaking table such as one whose first row is at level 0 gets mended in place. A file opened for reading only cannot take that repair. In that case the window should show the rows as they are, switch Notebook() into ReadOnlyMode and Tree1() into ReadOnly, and show message 13 so the user knows why editing is off. I prefer this over refusing to open the file or mending only in memory, because the rows stay visible and nothing diverges from disk. It also matches the view-level rules: the section tree view already refuses drags when read-only, and keys only become commands when the view is writable.

The test builds a file with rows {0,"A"} and {1,"B"} and makes it owner-readable only with QFile::setPermissions. It then opens the window with FOptions.NoNotebook off and checks the following. The database name is FPath. SectionTree() still has 2 rows. The tree's root has children. Both read-only flags are set and message 13 is shown. After focusing pane 2, the editing actions are disabled. A Qt::Key_Insert click on the tree leaves the row count at 2, which shows that no row was added. The fixture probably still needs a look to confirm it restores permissions so the temporary file can be removed.